When the control panel is resized to some sizes, such as 840 × 630, the advanced page and its backdrop land a pixel short of the scaled design layout. At 800 × 600 they are correct. They should scale to the exact whole-pixel positions and sizes at every panel size.

Today `ControlPanel::resized` places `advancedPanel` and `advancedBackdrop` by multiplying design coordinates by the float scales `sx` and `sy` and casting to int. Those scales are probably W and H over the design size. At 630 / 600 the float ratio is not exactly 1.05, so a product like 100 × sy comes out just under 105 and truncates to 104. Rounding would paper over this but changes the truncating rule elsewhere. So I compute each coordinate in whole numbers instead, as design × W / designWidth (or × H / designHeight for vertical values). That keeps the cut toward zero but makes it exact. The header offset is computed once, and the backdrop's height becomes H minus that offset, so it always reaches the bottom.

The test should pin the 840 × 630 case. There the panel should be at (47, 105) with size 735 × 509, and the backdrop at (0, 84) with size 840 × 546. The test then sets the size back to 800 × 600 so the checks after it keep their footing.